When a kept-open disk table is reused, for example by a prepared INSERT run many times, it rereads its stored state (counters, record count) from the file on every execution. This happens even when this process is the only writer and already holds that state. The reuse should skip that redundant read. The reads should also be countable, so tests can confirm they stay rare.

Today ReopenKept calls ReadMostUpdatedFile(session) every time the definitions check out unchanged. A sole writer's own commit has already left the loaded state equal to what the file holds, so these reads are wasted I/O on every statement. I want a flag, FStateSettled, that means "the loaded state is exactly what a read gives FStateSession". ReadMostUpdatedFile and CommitSessionPages set it for that session. BeginChange and RollbackSessionPages clear it, and so does FreeManagers. ReopenKept skips the read only when the flag is set, the session matches and is non-negative, and DiskPageManager()->SoleWriter() holds. Another process could otherwise have moved the file. I prefer this to reusing FStateCommitCounter. That counter covers "nothing committed since", but it says nothing about rollbacks or whose session did the read.

Rollback is the risky edge. After it, the state must be read again, or a prepared insert would write into pages that were taken back. I'll count reads with a static StateReads() counter. The kept-table test bounds reads during repeated prepared inserts, and the rollback test exercises a prepared INSERT across a rollback.